Adding a large drop of media files, such as a folder tree with thousands of files, is far slower than probing the files should be. The adding window also mishandles some paths. A file whose name is not valid UTF-8 is lost or never opened. The same file reached through "." or ".." spellings, or through a relative path, ends up in the list more than once. Adding should cost little more than probing while the window stays responsive and Cancel still works. Every file should be added once, under its exact on-disk name.

Tfrm_Adding runs on the UI thread as a chain of steps on a zero-interval timer. Each tick handles exactly one pending path, one scanned folder or one candidate. Probing takes two ticks per candidate. The first tick shows "i of n" and sets FProgressShown, and the next tick probes. The duplicate check goes through the IsInFileList callback for every candidate. In the test adapter that callback is a linear any_of over all entries, and the main window's version probably scans the list the same way. Each new entry is appended on its own through AddEntry. With thousands of files, the cost comes from the per-tick event-loop round trips, a quadratic duplicate check and per-entry list updates, not from the decoder. Paths are built with QString::fromStdString and checked with QFileInfo. Names that are not UTF-8 therefore lose their bytes, and no path is cleaned before the duplicate check.

Moving the work to a worker thread is the obvious alternative. But the dialog's contract is that everything stays on the UI thread, and the decoder and list access assume that. I keep the existing step functions and let RunStep loop over them inside a time slice measured with QElapsedTimer, bounded by a SliceMs constant of 40 ms. After the loop it hands the slice's entries to the list in one AddEntries call. The progress label is set once per candidate, but it only repaints when the slice returns, so the two-tick FProgressShown dance goes away. For duplicates I read ListedPaths once when the scan starts and put them into a QSet, FListed, and every path added during the run is added to that set as well. That makes each check constant time, and it also catches the same file dropped twice in one run, which the old per-entry lookup only managed because each entry went into the list right away. IsInFileList becomes a const member that answers from this set.

There are edge cases. CandidateDone can now fire before that candidate's entry is in the list, so its comment has to say so. Entries probed in a slice must still be flushed when the phase ends or the user cancels mid-slice, so the flush runs at the end of every slice. Paths go through CleanLocalPath before the duplicate check, and the file system is queried by LocalPathString bytes through std::filesystem. Names found by the folder scan are wrapped with LocalPathText, and labels use DisplayPath.

Other pieces have to change too. The main window replaces IsInFileList and single appends with ListedPaths and AppendEntries, and it caches file-type icons per extension, since the icon lookup would otherwise cost more than probing. The test adapter needs the new access shape. Tests should check that Latin-1 and other non-UTF-8 names, whether dropped directly or found in a folder, are probed and stored with their exact bytes. They should also check that "."/".." and relative spellings of one file give a single clean entry.